The network dialog tests have a couple of spots that break the project's formatting conventions. One is a single-line if with its body on the same line inside a test lambda. The other is a test case title that is too long. Tidy them so the file stays consistent and easy to read, with no change in what the tests check.

This is a style pass, not a behaviour change. In the test about the device's result deciding the outcome, the first step's lambda clears the rig's boxes and sets wifiSetResult through Inspect. It then calls InjectFault with BadFlag, 5 and CmdDeviceConfig when c.validReply is false. That conditional sits on one line with its body. I'll give it braces over separate lines, as is being done elsewhere with a similar one-line loop. The explain-window test's title runs long, so I'll shorten its ending from "gone with the dialog" to "gone with it".

Renaming a test case only changes its reported name. Anything that selects tests by that exact string, such as a filter in a script, probably needs a look. The condition, the fault arguments and every CHECK stay the same. Success is the same cases passing as before, with only the shorter title showing in the output.